Opening a very long PDF (thousands of pages) leaves the page grid blank for too long, because thumbnails appear to be drawn in document order. The pages the user is looking at should be drawn and shown first, before the rest of the document. When the user scrolls far ahead, the newly visible pages should be drawn next, ahead of the untouched middle.

The thumbnail drawing after ui::load_document probably walks the pages from first to last and may hold the results back until the run ends. With 3000 pages, the first screen waits on all that work, and a jump to the end waits on everything before it. What I want is a priority order: the pages currently in the page_scroller viewport first, shown as soon as that set is done, then the rest. When the vertical adjustment changes, the newly visible range should move ahead of whatever is still queued. Tracking visibility off the adjustment's value-changed signal is probably simpler than asking each widget whether it is mapped. The existing behaviour still has to hold: a new load or a reset stops the drawing, and a split still holds it back.

The test builds a 3000-page file and waits for page 0 to get a paintable. At that point ui::thumbnails_pending must still be true and page 2999 must still be blank. After scrolling to the upper bound, page 2999 must appear while drawing is still pending and page 1500 is still blank. Once wait_for_thumbnails finishes, page 1500 must be drawn.